The label rendering test still expects every Latin letter to be exactly half a wide character's width, so "Ab" is assumed to take 10 points per letter. Text now uses the face's real per-glyph advances, which breaks that assumption and makes the test fail or check the wrong regions. The test should take each letter's actual width from the font and still check that the centred text inks only its own rectangle and that every character leaves ink.

The CARenderer test centres "中文Ab" in an 80-point label whose content starts at 10. It hard-codes each wide character at 20 points and "A" and "b" at 10 points each. That gives a 60-point run from 20 to 80, checked in the character boxes 20–40, 40–60, 60–70 and 70–80. The other tests that change alongside, in CoreGraphics, the image compressor and the remix view, stop assuming fixed Latin widths and measure them with TextMetrics::widthOfString. Glyph advances now come from the face itself, so this test's fixed 10-point Latin widths are probably wrong too.

I'll do the same here. I measure "A" and "b" separately in label->font() and keep the two wide characters at 20 each, as the other tests still do. The left edge becomes 10 + (80 − (40 + a + b)) / 2, and the four boxes follow from that. I considered measuring "Ab" as a single string, but the per-character ink check needs the boundary between the two letters, so separate widths are more useful. Any kerning between them is probably small enough not to matter for "ink somewhere in the box".

Box edges are no longer whole numbers, so I round them to pixels with std::lround. The "nothing outside" check gets a one-pixel margin on each side (at(left) − 1 and at(right) + 1), because antialiasing can blend ink into the pixel beyond a glyph's box. The test should still pin down two things: no dark pixels outside the centred text rectangle, rows 8 to 32, and more than three dark pixels inside each character's own box.